The public media header and the tests around it write references and pointers with the symbol next to the name, as in `const std::string &id()`. Much of the rest of the codebase puts it next to the type instead. The mixed style makes code harder to read and produces noisy whitespace changes whenever someone runs a formatter. We want one convention, type-side binding (`const std::string& id()`), in these files. The public API and the behaviour must stay exactly as they are.

In the header, MediaTrack, MediaStream and VideoRenderer declare deleted copy constructors, `id()`, `label()`, `tracks()` and the `FrameCallback` alias with `&` bound to the declarator. The test helpers and tests do the same. That includes the Loop's `runUntil`, `useTestMedia`, `meanLuma`, TestPeer and its callbacks, the X window fixture with `make`, `setClientList`, `find` and `display_`, and the configuration and capture tests with their `const char*` loops and `catch` clauses. I only move the `&` and `*` next to the type. Nothing about signatures, constness, overloads or ABI changes, so callers need no edits. The comment on `label()` and the comment about disabled tracks stay as they are.

I could hand-edit only the header, but the tests use the same types and would then disagree with it. So I apply the same pointer and reference alignment across the headers, tests and test utilities. That is probably best done by setting the formatter's pointer-alignment option to left and reformatting, so the style holds from now on. I should check that no macro or multi-declarator line like `int *a, *b` changes meaning. Moving the `*` is cosmetic, but it can mislead readers there. No new test is needed. The existing suite compiling and passing unchanged is the check that this is whitespace only.